The source files do not follow one layout. Some lines run well past the width the rest of the code keeps to. Some constructors, destructors and small accessors put their whole body on the same line as the signature, while similar functions elsewhere use separate lines. This makes the code harder to read and review, and it makes diffs noisier whenever someone touches one of these lines. I want the picture-loading file, and the rest of the code, laid out in one consistent style with a fixed line width. Behaviour must not change at all.

In this file several lines are too wide. Among them are the GDI+ `GdipBitmapLockBits` declaration in the `extern` block, the guard at the top of `Picture::LoadFromFile` that checks `StartGdiPlus()` and `GetFileAttributesW`, and the `if` that locks the bitmap bits. The widest is the `std::memcpy` inside the row loop, which combines the destination offset, the `scan0` plus `stride` source arithmetic and the byte count in one call. `Picture::~Picture` and the move constructor also keep their bodies on the signature line. Other files have the same two patterns in the tray icon, the popup menu, the main form and the temp-folder helpers.

I want to apply the style mechanically, probably with the project's formatter rather than by hand, so every file ends up with the same rules. Each over-wide statement breaks at its argument lists or after a binary operator, with continuation lines aligned to the open parenthesis. Every function body goes on its own lines. Hand-editing only the worst lines would leave the style inconsistent, and a later formatter run would just rewrite them again.

The risk is that something other than whitespace changes. In the `memcpy` I need to check that the break after `+` keeps `static_cast<ptrdiff_t>(row) * data.stride` as one operand under the source pointer, and that `width * 4` is still the third argument. In the lock-bits condition, `bitmap &&` must still short-circuit before `GdipBitmapLockBits` is called. An `if` or `for` whose body moves to the next line must still have no braces and the same single statement. No tokens should change inside the `extern` declarations or around the `#pragma GCC diagnostic` lines in the platform code. Any real fix that happens to land alongside this, such as the tray window's `WM_NCCREATE` handling, needs its own review and should not get lost in the reformatting.

To verify, the project must build without new warnings and the existing tests must pass unchanged. A whitespace-insensitive comparison of this file should show no difference. A check that reruns the formatter and finds nothing left to change would keep the layout from drifting again.